Clean-up of a run of whole lines currently hands the run out in pieces: every stretch between empty lines reaches the writer as a separate chunk. A run with scattered empty lines therefore turns into many small writes, each going through a callback. The output bytes are the same as if the kept lines were simply joined by CR LF. Clean-up should instead leave one closed-up block in place: widened spaces, empty lines gone, the remaining lines joined as before. The caller should write it once, or not at all when nothing is left. Output must stay byte-identical to cleaning line by line.

Today `RunCleaner::Clean` takes a `std::function` and calls it once per stretch. It tracks where the current stretch begins. On each empty-line mark it moves bytes up to `at - 3`, hands out the stretch without its trailing CR LF, and then restarts the `Closing` cursor after the empty line with `StartAt`. At the end it hands out whatever stretch is left, trimming two bytes if the run ends in an empty line. `SplitPass::WriteRun` passes each stretch to `WriteLines`, which puts a line break before it. So the file already receives the kept lines joined by CR LF. The splitting into stretches buys nothing except extra calls.

I want `Clean` to close up the whole run and return the kept length. When an empty-line mark arrives, I move everything up to `at - 1` and then skip the two bytes of that empty line's CR LF by advancing `done`. The line before keeps its own CR LF, so the joins stay right. One cursor runs through the whole run and `StartAt` goes away.

The scanner resumes two bytes before where it stopped, so overwriting has to stay behind it. Every moved byte goes back by at least the two bytes of a dropped line, or the one byte a widened UTF-8 space gives up. Bytes written in place are widened spaces, which make no mark. I'll restate that in the comment over `kRoom`.

There are several edge cases. An empty last line has no CR LF of its own, so the kept text would end with the CR LF of the line before it. After the final `MoveTo(size)` I drop two bytes when the run ends in `\n` and at least two were kept. That test has to read `run[size - 1]` before the loop starts: once bytes close up, the last byte can already have been written over. A run of empty lines only, or the single empty line "", must come back as 0. The header documents that and gives the examples "a\r\n\r\nb" → "a\r\nb", "\r\na\r\n" → "a", "\r\n" → 0. The `<functional>` include goes. `WriteRun` calls `WriteLines` once, and only with a nonzero length.

Separately, in-place cleaning touches every byte twice. When a chunk was read on another core, its bytes reach this core's cache only as they are looked at. So when spaces are trimmed and output keeps the text encoding (GBK, GB18030 or UTF-8), `SplitRun::Split` should read on this thread by passing -1 for read-ahead. The stop test then loops over GBK and Big5: GBK runs are cleaned where they lie, while the same bytes read as Big5 take the line-by-line path with read-ahead on, so both paths are still covered.

In this test file the reference `LineByLine` returns a single string: kept lines widened and joined by CR LF. `Cleaned` resizes the run to the returned length. The case table moves from vectors of stretches to one expected string, so "a\r\n\r\n\r\nb\r\nc" now gives "a\r\nb\r\nc". I'll add a case where spaces follow an empty line, "a\r\n\r\n" + sp + "b" + sp → "a\r\n  b  ". It pins down that widening still lands correctly after bytes have been shifted back. The randomized `AgreesWithCleaningLineByLine` check, with runs longer than one batch of blocks, keeps covering the resume-after-overwrite case against the simple loop. A few long lines also need rewrapping to the column limit.